When the handheld program ends in the middle of settling an invoice, the recovery only guesses. It works backwards from invoices marked "Settled" and cash totals that do not add up. That guess can pick the wrong COD/cheque column. It would also count an invoice the back office sent already "Settled". It knows nothing of the customer's signature picture or the printed receipt.

A settlement should instead leave an exact record of what it is doing. After a restart, it should be finished precisely once, every file included, or given up with a message to the driver.

Today settleInvoice saves the invoice as "Settled" and then the route file. If the program dies between those two saves, countInterruptedSettlement tries to repair things when the stop's invoice headers load. It compares the stop's collected cash with the settled invoices. It uses uncountedIsCod to choose a column by matching the missing cents, taking the later invoice when two match and the last settled one when none does. All of this is inference from file contents. It cannot tell a cut-short settlement from an invoice the back office delivered already "Settled". The signature bitmap and the receipt sit outside it entirely. I want the signature and receipt in the sequence too, so inference will not scale.

So a settlement will first write a journal, then the signature picture beside the invoice file, then the invoice, then the route, then the receipt, and last remove the journal. The signature comes through a caller-supplied writer because the picture is captured by the UI. completeRecordedSettlement replaces the old counting. It reads the journal and redoes only what is missing: an invoice is settled once, the stop and route count it once, and a receipt is written only if absent. The counting moves into countSettlement and takes an explicit route and stop, not doc.Route(). routeEntryOf finds the route-list entry by number and date, so a journal can be applied to whatever route it names. addCollection then needs to take a CRouteSummary.

Edge cases matter. If the route file can't be written, the invoice is already settled, so the settlement stands, the error is said, and the journal stays until the route saves. If a journal exists from before and can't be completed yet, a new settlement returns -1. If the journal names a route, stop or invoice that is gone, or it was cut short before the signature was saved (so nothing was written), it is given up and the driver is told. The journal must stay hidden from data-folder listings, which a leading dot probably handles. loadStopInvoices' comment must point at the new function.

Tests should pin down the exact order of renames and removals: journal, signature, invoice, route, receipt, journal removed. They should check the receipt text and signature contents. A failing route rename should return 1, say "Error data files", and keep the journal, without any listing showing it.